When a damaged document holds an item with a corner near the end of the int32 coordinate range, aligning or moving the selection can push a coordinate past the limit. It then wraps round to the other end and gets saved. Such a move should be refused as a whole and leave no history step. Items that stay in range should still align as before.

Today shiftItem adds `by` to every coordinate it moves. That covers x1, x2, y1, y2, the box edges, and each point node's vertex, handles and their start copies. It does this in plain int32 arithmetic, so a shift past INT32_MAX or INT32_MIN wraps round. moveUnits only asks whether any shift is non-zero before it calls replaceSelected and opens a new step. I want a check next to shiftItem that takes the same item and the same `by`. It should widen each sum to int64 and compare it against the int32 bounds, over exactly the fields shiftItem touches.

I won't clamp. Clamping would quietly bend the geometry and change an item's diagonal. The check has to run before the step begins, because a refused move must not leave a trace in the history. That means moveUnits needs a richer result than a bool, one that tells "nothing moved" apart from "out of range". alignSelection and distributeSelection should return it, and moveSelectionTo maps it back to a bool. moveSelectionTo computes its offset from the top-left target minus the bounds, and that subtraction can itself overflow. It is worth doing in double and rounding the result.

A test should cover an item spanning from INT32_MIN to near INT32_MAX. Aligning it to the page by left, centre or right should be refused, and so should moveSelectionTo. The step count should not change and the item's coordinates should stay the same. The other items in range should still align once that item is left out of the selection.